When the pet sits in a rest, a held pose or a drift and the dice keep saying "stay", the step timer still wakes the program at every step. Each wakeup redraws the same frame and changes nothing on screen. That wastes wakeups, which matters for a desktop pet that runs all day. I want those idle steps skipped. The pet must behave exactly as before: the same random draws in the same order, the same moment for every move or chance switch, and the same timing rhythm once it moves on.

Today restStep, heldPose and drift each make their draws once per visit. When the draw keeps the pet where it is, they leave rt.step at the same step and wait for the next tick. In restStep the draw falls through the gesture ranges to rt.step = rest. In heldPose, draw(3) comes up other than 1. In drift, the step stays put. Every such tick shows a frame that is already shown. The cause is that the decision to stay is only learned one tick at a time.

My approach is to learn it early. When a visit stays, I keep making the draws the following visits would make, in the same order, until one of them moves on. Then I tell the engine to skip that many step firings while keeping the timer's rhythm, through the new passOverSteps and stepsBeforeOtherWork on the Player interface. Making each visit's draws in a small callable lets restStep, both heldPose branches and both drift branches share one loop. For restStep that means pulling the gesture lookup out into a function both paths use.

A simpler idea would be to lengthen the interval. I reject it because it changes the rhythm and the moment the next move lands. Drawing ahead is only correct if nothing else draws in between. Another timer's work may use the same random source, so the loop can only run as many visits ahead as stepsBeforeOtherWork allows. A result of 0 means nothing is skipped, and -1 means no other timer runs. I also cap the loop at 60 visits, in case chance never moves on.

The chance switch needs care. Whether switchByChance actually switches depends on conditions at that moment, so I cannot decide it early. If the chance draw made ahead comes up 1, I stop there. I skip only the visits before it, keep that draw in rt.chanceDrawAhead, and let the visit play normally; chanceDraw hands the kept value back instead of drawing again. A draw other than 1 needs nothing kept. I probably still need to check that "other than 1" always means no switch in switchByChance. The kept draw has to be dropped whenever an interval is set or an activity starts, so a stale value never leaks into an unrelated visit. setStepInterval also ends any skipping, so passOverSteps must come after the interval is set within a visit. Both drift branches set no interval, so there the order does not matter. Rests with restClearsClick must not be skipped, because each visit clears a stir, and a click arriving in between has to be cleared at the next one. The held pose at step 3 and drift's frame-0 branch have no chance draw, so they pass 0 for chanceN.

A few edge cases still need a check. If the loop runs out at the bound without moving on, rt.step stays at the resting step, and the next played visit simply repeats the process. passOverSteps with n of 0 must do nothing. In heldPose's rest, rt.step used to be forced to 1 before the draw; now the visit callable returns 1 itself.

Tests should use a seeded random source. Running a scenario with skipping should give the same sequence of draws, the same shown frames at each move, and the same times of moves as stepping visit by visit. The step timer should fire fewer times. A chance switch should land on the same visit with the same draw. Rests with restClearsClick should never be skipped. When another timer is due, skipping should stop before it.